Unpacking an EPUB currently does more file-system work than it needs to. For each book it creates a second temporary folder beside the archive, moves the archive into it, moves the extracted folder into place, and then deletes the parked copy. Unpacking should take fewer steps: the book is already fully extracted beside the archive, so the archive can simply give way to it. If the last step fails after the archive is gone, the extracted book must not be thrown away, and the user should still see the error message.

Today `unpack` extracts into a fresh sibling folder made by `siblingFolder(archive, "unpacking")`. Then `replaceArchiveByFolder` makes another sibling, `"replaced"`, and renames the archive into it. It renames the extracted folder onto the archive's path, and if that fails it renames the archive back. Only then does it remove the parked folder. On any failure, `unpack` removes the extracted folder and shows the error alert. That is an extra `mkdtemp`, an extra rename and a `remove_all` for every book, all to guard a rename that sits beside the archive in the same folder and is unlikely to fail.

I'll drop the parking step. Once `zip.extractTo` has succeeded, the extracted folder already holds the whole book. So `replaceArchiveByFolder` can remove the archive and then rename the folder onto its path, and report failure if either step fails. The generic `siblingFolder` with a purpose argument then has a single use, so it becomes a plain helper that only makes the `.unpacking-XXXXXX` folder.

The cost is that a failed rename can no longer bring the archive back. In that case the only copy of the book is the extracted folder, so the cleanup in `unpack` must not delete it. I'll make the cleanup depend on whether the archive still exists. If extraction failed, or if `fs::remove` failed, the archive is still there and the partial folder goes. If the archive is gone, the folder stays. The alert is shown in every failure case.

A test should check three things. After a successful unpack, the archive's path is a directory holding the entries and no `.unpacking-` sibling is left. A failed extraction leaves the archive untouched and removes the temporary folder. A path that is not a zip is left alone with no alert.